The stock idea finder dialog lists a security again each time it is added, and again when a parameter file names it twice. The run then scans that security more than once. Each security should appear once, sorted by ticker without regard to case. A save that fails, including one of a file too big to load back, should say why.

Today the dialog keeps its rows only in the wxListCtrl. addSecurity inserts each ticker at its sorted place, after rows with the same ticker, and never checks whether that security is already listed. getSecurityIds reads the item data back row by row, so duplicates reach the scan. The removal handler deletes the selected rows in reverse order. I'll move the rows into a QxIdeaFinderSymbolList member. It keeps each id once, sorted case-insensitively, with equal tickers in arrival order. The list control becomes virtual and draws each cell's text from that list. I'll take a batch through addSecurities so that a file load inserts once. addSecurity then becomes a one-element call to it.

Inserting or removing moves rows, so an old selection would name other securities. showSymbols clears the selection, resets the item count and disables Remove. saveTo gains an optional why so the caller can report a failure. Tests should pin down that repeated, batched and unknown ids leave AAPL, MSFT once. They should also check that a file naming MSFT twice lists it once, and that an oversized save fails, gives a reason and keeps the earlier file.